When a video cannot be opened and no detail is known, the fallback message is a terse, lower-case English phrase. "no such file" and "permission denied" do not match the wording the system uses elsewhere, and "not a regular file" does not say why a folder, pipe or device is refused. The fallback text should be clearer, and any non-ASCII characters in it must come out intact.

Today `OpenError` builds its `MediaError` message from `name(problem)` whenever `detail` is empty, and decodes that C string with `QString::fromLatin1`. The names are short lower-case phrases. I want `Missing` and `NoPermission` to use the familiar system wording, "No such file or directory" and "Permission denied". I want `NotAFile` to explain that a folder, pipe or device cannot be read as a video. `NoVideo` gets the text "File không có video stream.", which is not ASCII. The literals are probably stored as UTF-8 bytes, so `fromLatin1` would turn each multi-byte character into two wrong ones. Switching the decode to `fromUtf8` fixes that and leaves the ASCII names unchanged.

Per the new comment, the window and the command line state the problem in the interface language, so this text matters mainly for the diagnostic modes. That is why I keep `name()` returning plain strings and do not route it through translation. `name()` stays `noexcept`, and `Empty`, `NotMedia`, `StillImage`, `Encrypted` and `NoDecoder` keep their text. Any tests or callers that compare the exact old phrases for the changed problems need a look. A test should check that `what()` for a detail-less `NoVideo` error keeps its accented characters, and that `Missing` reads "No such file or directory".